Every arithmetic or concatenation between two values converts both operands to their common type, even when an operand already has that type. In the common case that conversion is a full copy of the value for nothing, which costs time in expression-heavy queries. Operands already in the common type should be used as they are, with the same results as today.

Right now `Compute` works out the common type with `ArithmeticCommonType` and then builds two fresh `TDUDVariant`s through `ConvertedTo(type)`, one for each side. It does this unconditionally, so two integers being added, or two strings being concatenated, each get copied once before the real work starts. For long text that copy is probably the biggest cost in the whole call. I'll add a small helper that takes the operand and the target type, plus caller-owned storage. It hands back a const reference to the operand itself when `DataType()` already matches, and otherwise writes the conversion into that storage and returns a reference to it. Returning a reference instead of a copy is the point. The caller's storage keeps the lifetime clear, because the converted value lives in `Compute`'s frame for as long as `l` and `r` are used.

The behaviour I'm relying on is that converting a value to its own type gives an equal value. That includes NULLs and empty text, since `Concatenate` and the `IsNull` check then run on the originals. `ConvertedTo` probably does exactly that for same-type values, but I should check, for example that it doesn't trim or normalise anything. Tests should pin the results for mixed types, for the same types (numbers and strings), and for NULL operands.